Zip extraction already refuses to let a link where the payload expects a directory redirect writes outside the destination. Nothing covers a link standing where the payload puts a file. Today such a file entry may be written through the link into its target, or fail, instead of replacing the link. A link planted at a file's name should be replaced by the extracted file, and the file it points to should be left untouched. This needs a regression test under Wine as well as Windows, and the test helpers can currently only plant directory links.

The test helper `MakeDirectoryLink` first tries `CreateSymbolicLinkA` with the directory and unprivileged flags. Under Wine that makes nothing, so it falls back to running `ln -s` through the Unix side and waits until `IsLink` reports the new entry. That is enough for planting a directory link. To plant a link over a file entry I need the same mechanism for a file target, so I'll generalise it into `MakeLink` with a `directory` flag. The flag only changes the `0x1` bit passed to `CreateSymbolicLinkA` and the wait condition. `MakeDirectoryLink` stays as a thin wrapper so existing callers don't change.

The wait condition is the subtle part. Wine reports a Unix link to a directory as a directory reparse point, so `IsLink` works there. A Unix link to a file shows up as the file itself, though, and `IsLink` would probably never become true and the wait would time out. For the file case I'll wait until the path is no longer gone, using a lambda on `IsGone`. The same behaviour explains the production fix in `SystemCreateFile`: a handle can't tell a Wine file link from the file. So instead of opening the existing entry and truncating it, the new file gets a temporary name and `RenameBelow` renames it over the entry, which replaces the link itself. The rename uses the listed name from `ListedFactsOf` to keep the directory's case, and a directory at that name is refused.

The test plants `planted-file.txt` as a link to an outside `victim.txt`. It must sit before the refused `planted/x.txt` entry, because a failed entry stops the ones after it. The test pins down two new things: the outside tree holds only `victim.txt` with its original content and the destination file holds the payload's bytes, and the new Unix root is cleaned up along with the others.